The battle simulation code calls Allegro's fixed-point maths directly for distance, direction and the camera's sine and cosine. Each file also keeps its own copy of the degrees-to-binary-angle factor, one as a double and one as a float. We want the simulation off Allegro's headers, with a single shared definition of that factor. Distances, angles and camera scrolling must come out exactly as they do now.

Right now fixedDistance squares the offsets as a double and runs it through ftofix, fixsqrt and fixtof, and the comment says it saturates above 32767. fixedDirection clamps dx and dy to ±32767, takes fixatan2 of the itofix values, and divides by a file-local degreesToBinary of 0.708333. The camera file has a float copy of that same constant and its own fixedSin and fixedCos wrappers. Both include allegro/base.h, fixed.h and fmaths.h. I want all of these files to go through one project header, battle/simulation/fixedMath.h. It would provide a Fixed type, conversions to and from fixed, and the sqrt, atan2, sin and cos routines, and it would own degreesToBinary. I'm wrapping rather than swapping in std::sqrt or std::atan2 because the table-based results, and the saturation, are what the game behaves on. Changing them would move results by small amounts, and by large amounts wherever the distance saturates.

In the camera code, the local sin/cos wrappers become tableSin and tableCos so they don't clash with the header's fixedSin and fixedCos. I also widen the angle to double, since the shared constant is probably a double. That changes the float arithmetic slightly, so it needs checking. Any other files using the Allegro fixed routines will need the same treatment. Tests should pin fixedDistance at small and saturating inputs, fixedDirection at the four axes and the clamp limits, and the table sine and cosine at 0 and 64, all matched against the values the Allegro calls give today.